The ledger logic cannot ask the user to pick a font. It has no font-choosing service in the platform bundle it depends on. Users need to choose a font, and the logic has to stay testable without real Qt dialogs, the same as the other desktop services.

Today the Platform struct bundles messages, clock, files, fiscal year, file dialogs, printer dialogs and help as pointers to abstract services. The Qt application fills them with Qt implementations, and the test fixture fills them with fakes. A font picker is missing from that set, so any ledger code that wants one would have to reach for Qt directly, and tests could not drive it. I add a FontDialog pointer to Platform, defaulted to nullptr like the others. Its choose method takes the current FontChoice and returns an optional, where empty means the user pressed "Annuler".

Both builders of Platform must now pass the extra pointer. QtPlatform owns a QtFontDialog and parents it in setParent. The test fixture gets FakeFontDialog, which records every font a dialog opened on in shown and returns a scripted answer. With that, tests can pin down two things: that cancel leaves the font unchanged, and that the dialog opens on the current choice.